The camera test support has its own four-colour quarters picture and its own corner reader. These repeat the quadrant picture and corner check that the kind-picture test support already provides. I want the camera tests to use the shared kind helpers so only one copy remains to maintain.

The camera test header now declares quarters(width, height), which builds a Bitmap24 of red, green, blue and white quarters. It also declares two corners overloads, one for a QImage and one for a Bitmap24, which name the nearest of R, G, B or W at the four corners. A private nearest() in the source file backs them. The orientation, streamed-tone and turn tests call these, and so does exifBlock for its 16×8 thumbnail. The kinds support header offers quadrants() and corners() for the same job. Keeping both sets means they can drift apart. It is probably the same RGBW layout, since callers keep comparing the same corner strings, but I should check.

I am deleting quarters, both corners overloads and nearest from the camera helpers. Each caller will include KindPictures.h. Bitmap sources will go through Bitmap24::fromImage(kinds::quadrants(...)), and Bitmap24 corner checks will pass .wrap() to kinds::corners. No new test is needed. The existing orientation and turn tests still pin the corner strings. They should pass unchanged if kinds::quadrants matches the old layout and kinds::corners tolerates the same JPEG colour drift.